The firmware build and the controller simulation now report their own failures: a toolchain step that fails or runs too long, a tool folder held by another build, a bad hex image, and a simulation that cannot start, rejects its image, times out or stops. The command-line tool also reports bad options. The list of known single message keys does not include any of these. Each of them needs to be in that list so the keys stay accounted for and every language can supply text for them.

kSingleKeys is a flat list of message keys grouped by comments: the bin dialog, the controller programming tools, and the error keys returned by the core through vx::Error::key. Numbered families are handled separately, as prefix plus n plus suffix. The firmware build now ends with a message that names the failing step ("ERR_FIRMWARE_STEP_FAILED", "ERR_FIRMWARE_STEP_TIMEOUT") and takes an exclusive lock on the tool folder. The new simulation and command-line paths raise further keys. None of these are in the list yet, so whatever checks keys against it probably cannot see them.

I give the firmware build and the simulation their own commented group just before the programming tools. That keeps the keys near the dialog messages they sit beside, such as "ID_MSG_CBINDLG_RRBSB", which the build reuses for its capacity report. That key is already in the list and must not be added a second time. "ERR_CLI_OPTION" belongs with the other core error keys after "ERR_RENDER_SETTINGS". A numbered family does not fit any of these, because the names do not follow one pattern.

What uses this list still needs a look. It is probably a check that every key has text in each language file, so those files probably need entries for the new keys too. A test should confirm that each new key appears exactly once and resolves to text rather than falling back to the key itself. It should also confirm that the list holds no duplicates.